The track tests are harder to read than they need to be. Several wrap the table writer in its own block, which suggests the text only appears once the writer is closed, although the writer puts each string into the text as soon as it is written. The axis-track test also brings in a second, fresh axis to check that loading a header with a missing key leaves the axis alone. It should check the axis it has just restored instead. The tests should say what the code really does, with no extra setup.

In `Track.CommonKeysAreWrittenInOrderAndCleanTheLabelInMemory` and `AxisTrack.HeaderHoldsTheBoundDepthAxis`, the `CTableWriter` is built inside an inner block. In the first test, the `EXPECT_EQ` on `text` only comes after that block ends. A reader would think the writer's destructor flushes the output. It doesn't: a string goes into `text` at once. So the block is noise, and it misleads. I'll take it out and declare the writer at test scope. In the first test I'll add a short comment saying that writing happens at once, not on closing, so nobody puts the block back.

The second half of the axis test loads "Track0" into `restored` and checks `max` and `axisType`. Then it makes a new `CTrackVAxis kept`, sets its type by hand, binds it to `u` and loads "Short". The extra object hides the point being made, which is that a header missing a key leaves the bound axis as it was. I'll keep `u` bound to `restored`, load "Short" into it, and expect `min` of 7 with the type still `kAxisLinearV`. I'll note in a comment that the type is left as it was. That chains the two loads, so the test probably shows that values from Track0 survive a header with fewer keys, and it needs less setup. I still have to check what the "Short" table holds, so that the 7 is explained by the keys it lacks or has.

Nothing outside these tests changes. Other test files are getting the same kind of tidying at the same time, such as shared helpers and merged asserts. The assertions on exact text and on the restored fields stay what they pin down.